The main window's printing logic is split between a raw job follower pointer and a print recorder. It also keeps no record of which printer the Printer menu picked. Printing should go through a single flow, and it should remember the chosen printer, falling back to the system default until one is chosen. This keeps GUI printing consistent with the command line's target-based printing.

Today the window class holds a raw JobFollower pointer next to a unique_ptr to a PrintRecorder, alongside the PrinterService and the report factory. The command line and the raw-print tests now pass a PrintTarget, obtained from PrinterService::Target(name), together with a bundle of paper, logo and job. They no longer pass a bare printer name, a logo pointer and a paper string. The GUI has to follow that. The cleanest way is to own one PrintFlow object that follows jobs and records them. Keeping two loosely coupled members, one of them a raw pointer with unclear ownership, is what I want to get rid of.

I am also adding a QString member, m_printerName, to hold the Printer menu's choice. An empty string should mean the system's default, matching how Target(QString()) is used in the tests. The forward declarations change to match. The window's source still needs a look so that every former use of the follower and the recorder goes through the flow, and so that the menu's selection updates m_printerName. A test should pin down two things: the default is used until a printer is chosen, and the chosen name reaches the print target.